When a download or upload starts from an editor, its progress window is parented to the main window. When the transfer finishes, focus does not go back to the editor that started it, so the user lands on whatever the modal window left on top. The progress window should belong to the editor that started the transfer, and closing it should bring that editor back to the front.

Today TJanelasProgresso::abre creates TTFrmDownload or TTfrmUpload with fPai as parent. It connects the window's fechada signal only to clear the fJanelas slot. The window's parent is fPai, so it sits above the main window rather than the editor. Once it closes, nothing sends focus back, and the window that was working is left behind. I'll add a callback, settable from outside, that names the owner at the moment the window opens. Asking when the window opens, rather than fixing the owner at construction, matters because the visible editor changes over the session. A null callback or a null answer falls back to fPai.

In the fechada handler I'll hold the owner in a QPointer, since the editor may be destroyed while the transfer runs. I'll raise and activate it only if it still exists and is visible. The clearing of fJanelas stays first, so the editor's own handlers still see the slot as closed. Whoever builds this object probably needs to wire the callback to the connection's visible-editor lookup, which still needs a look. A test should check that the editor becomes the active window after the download window closes. It should also check that nothing breaks when there is no owner or the owner has been deleted.